When a template or project directory stored in the database nests very deeply, the tree windows on this form try to show every level. The tree grows unusably deep and wide, and the user is never told that anything is odd. The windows should cap how deep they show a tree and hang the deeper nodes under the last shown level. Those nodes should be visibly marked. The user should get one notice per load saying how deep the tree really goes. The horizontal scrolling should still bring a selected node into view. Project-tree tick marks should keep passing down to subtrees and showing in ancestors.

Today loadTemplateTree and loadProjectTree hand the query results to a TBuildTV builder, and the builder attaches every row under its stored parent, however deep that goes. Nothing here looks at depth. A pathological table therefore yields a control nested arbitrarily deep, with the indentation pushing text off screen. For the project tree the builder used to set the checkable and auto-tristate flags on each node itself. The propagation behaviour was left to Qt's auto-tristate, so how ticks follow subtrees and ancestors depends on the item structure.

The builder will now track levels and reattach anything past TreeRules::kMaxShownDepth below the ancestor at that level. It marks those nodes and reports FlattenedCount and DeepestLevel. On this form I only need to react. After each load, if anything was flattened, I switch the TDocTreeWidget into wide-content mode so the column can grow and scroll horizontally. I then show a single Msg::hint naming the tree and giving the deepest level, the cutoff level and the count. I keep the message in a small helper, tellTooDeep, so both loads share it, and it returns early when nothing was flattened. I pass FlattenedCount() > 0 to setWideContent even when it is false, so a reload of a shallow tree turns wide mode back off.

Flattening breaks the assumption that a node's visual parent is its stored parent, so auto-tristate alone is no longer trustworthy for the project tree's batch marks. That is why I hook TV3 to TriStateChecks::follow right after setting up drops. The builder now adds check boxes through TriStateChecks::add. Drag-drop and anything else reading parents still needs a look for the stored-parent role. A test should load a tree deeper than the limit and check four things: the hint appears once, the node counts are correct, nothing is nested below the cutoff level, and ticking a flattened node's shown ancestor ticks it.